When the weather in use switches to another time (a history pick, a stored weather, or back to current weather), the upper air of the old time is cleared from the stores. However, an upper-air fetch that started before the switch can still finish afterwards and put the old time's winds and temperatures back into the stores, where they are taken as belonging to the new weather.

The unfinished old fetch also blocks a fetch for the new weather started from the window until it ends.

Wanted: upper air fetched for a replaced weather never lands, and a stale fetch no longer holds up a new one.

Today ReplaceForWeatherInUse clears the stores' gribs and forgets the recent answers, so the same request goes out again. Nothing connects a fetch that is already under way with the weather it was made for. FetchServerGrib, TakeServerGrib, ReadStoredGrib and finally HandGribToStores merge whatever text arrives, whenever it arrives, on whichever thread the download runs. A server or history download that is slower than the user's click on a history time therefore refills the stores with the wrong time's upper air. In the same way, m_fetchRunning stays true until the old transfer ends, and FetchGrib turns away every new window fetch while it is true.

My fix is to give each weather in use a number. State and Request each get an epoch, and m_epoch counts the replacements. ReplaceForWeatherInUse reads the current state, takes m_epochLock and m_stateLock, stores the state with ++m_epoch, and clears the gribs while m_epochLock is still held. TakeState stamps the current m_epoch on the state it returns. PublishState keeps the epoch already in m_state, because the state source knows nothing about epochs and must not reset the count. Choose copies state.epoch into every Request it builds, so the number travels down through FetchServerGrib, TakeServerGrib and ReadStoredGrib to HandGribToStores. There the merge is dropped, and false returned, when the epoch is no longer current.

The comparison and the merge must happen under one lock, and the clear must happen under that same lock. If I only compared epochs before merging, a replacement could slip in between the check and the merge, and old data would land after the clear. m_epochLock closes that gap. TakeForWeatherInUse wraps "check, then run take" so that every path into the stores goes through it. m_epoch is atomic because DownloadRunning reads it on the GUI thread without any lock, while download threads compare against it. I prefer this over cancelling the in-flight transfers. Those transfers run on other threads with their own owners, and a reply may already be halfway into the merge when a cancel would arrive. The epoch drops the result however the transfer ends. The own address is different, since it serves every time alike and ReplaceForWeatherInUse returns early for it. kAnyEpoch lets a caller that belongs to no particular weather skip the check. Which callers that should be still needs a look.

For the window slot, FetchGrib records m_fetchEpoch along with m_fetchRunning, and DownloadRunning is true only while the epochs match. A fetch for a replaced weather then refuses nothing. Its end callback clears m_fetchRunning only if m_fetchEpoch still equals its own epoch. Without that condition, an old fetch finishing after a new one had started would free the new one's slot early. I need to use DownloadRunning() inside FetchGrib, not the bare flag.

Some things still need checking. Whether a dropped result should still count as an answer in m_answersLock's bookkeeping needs a look, because recording it would suppress the refetch for the new weather. I also need to check what result code a dropped fetch reports to its Done callback.

A test should start a server upper-air fetch, switch to a history or stored weather before the reply comes, and then let the reply arrive. The stores must hold no upper air from it. A window fetch for the new weather must be accepted while the old one is still open. The old one's end must not mark the new one finished. With the own address set, a switch must leave the upper air in place.